The preview map that stands in for the active job's map only responds to zoom extents, previous, next, in and out, and erase scratch lines. Zoom Window, Realtime Zoom and Realtime Pan do nothing there. They have no keyboard shortcuts in the main window, and nothing shows whether one of them is the current tool. They should work from the main window on this map. Ctrl+W should start Zoom Window, Ctrl+Q should start Realtime Zoom and Alt+Q should start Realtime Pan, wherever focus sits. The menu items should show as checked while their tool is in use, and should be disabled when no view tools are available.

Right now, InstallAsActiveJobMap walks the MapCommands array and binds wxEVT_MENU and wxEVT_UPDATE_UI on m_commandSource for each id. That array holds only IdZoomExtents, IdZoomPrevious, IdZoomNext, IdZoomIn, IdZoomOut and IdEraseScratchLines. OnMapCommand handles exactly those. Anything else hits the default case, which skips the event. OnUpdateMapCommand enables every id that has no special case. So IdZoomWindow, IdRealtimeZoom and IdRealtimePan never reach the preview map from the main window. The context menu also appends them as plain items, so they have no checked state.

The tools themselves belong to the view tool host, not to this control. I'll add the three ids to MapCommands so that the existing Bind/Unbind loops pick them up. In OnMapCommand I'll send each one to CViewToolHost::GetActive(), passing this as the map. It goes to OnZoomWindowCommand, OnRealtimeZoomCommand or OnRealtimePanCommand. If there is no active host, I do nothing. For update UI I enable the item only when a host exists. I then set the check from IsZoomWindowOn, IsRealtimeZoomCurrent or IsPanToolCurrent. The map control's context menu should use AppendCheckItem for these three ids so that the check can show there too. I could keep tool state inside the preview map, but that would duplicate what the host already tracks and could disagree with it.

For the keys, I could catch key events on the map window. That only works while the map has focus, and the goal is "wherever the focus is in the main window". So I'll set an accelerator table on m_commandSource: Ctrl+W for IdZoomWindow, Ctrl+Q for IdRealtimeZoom, Alt+Q for IdRealtimePan. It is set at install and cleared with wxNullAcceleratorTable at uninstall. That way the keys only exist while a preview map is the active job map. At uninstall the command source may already be going away, so I'll check IsBeingDeleted before I touch its table. One caveat: this replaces whatever accelerator table the source had before. I'll need to check that nothing else sets one on that window.

Starting these tools from the main window means their rubber-band and overlay feedback gets redrawn during paints. The map control needs to cope with that. ShowOverlay and EraseOverlay must not call RedrawWindow while a paint is running. EraseOverlay also needs a choice to defer with Refresh. And the paint should blit any overlay after the tools' feedback has been redrawn.

Tests should cover several things. Ctrl+W, Ctrl+Q and Alt+Q reach the host's command handlers while focus is on another control. The three items are disabled when GetActive returns null. Each item's check follows the host's state. After uninstall the accelerators no longer fire, and tearing down the command source first does not crash.